When the board code refuses a board, nobody learns why. Writing a clock only reports failure, and reading one only returns 0.0. A wrong board number, a clock outside the allowed range, and a board whose BAR0 is unassigned, decodes I/O ports, or whose chips' register windows run past 4 GiB all look identical. Users of the command line and the window should be told which of these stopped them, in a short readable phrase. A refused board must still be left exactly as it was, with nothing written to it, not even its command register.

Today `readClockMHz` returns 0.0 for an index past the end or for a board whose registers cannot be reached, and `writeClock` returns false with no hardware touched. The refusal is decided inside the board code, but by the time it reaches a caller it has been reduced to one bit or one sentinel value. The caller can only print a generic failure. I want the reason itself to come out: a small enum with one value per cause and a function that turns it into lower-case text with no full stop. Callers can then build sentences like "Unable to set the clock of board N: …." and add their own punctuation.

I am keeping `readClockMHz` and `writeClock` with their current meanings, so existing callers are unaffected. I am adding `readClock`, which returns the reason together with the MHz value (0.0 unless Usable); `programClock`, which returns the reason; and `check`, which reports ahead of time what `programClock` would refuse. To stop these disagreeing, each one goes through a single private `examine`. `examine` checks the index and the clock range, then asks `registerBase` for the base address. `registerBase` reads BAR0 and refuses in three cases: the value is 0 (unassigned), the I/O bit is set, or the register windows for the board's chip count run past what 32 bits can address. The chip count has to be passed in because the windows end further out the more chips the board has. `check` must only read BAR0 and never write.

Tests should give each reason its own board, confirm that a refusal leaves the command register and all memory untouched, and confirm that `check` and `programClock` agree. The command outcome code and probably the window code then need updating to print `boardReasonText`.